The automatic path cut ("Pa_Cut") works over every selected layer, but what it does across several layers is not pinned down. When a host call fails, the user can get the same error shown more than once. It is also unclear which layers keep their cut, what happens to the layer selection, and what a single Undo restores. I want each failure reported exactly once: the last host error code if there are several, plus any standard exception after it. Layers that were cut stay cut. One undo entry should take the whole run back, so users can trust a partial run.

Today the host-failure test only loops over whatever dialogs appeared and checks that each one starts with "AEGP Error No" and the code. So two dialogs for one failure would pass. That is exactly the duplicate report I want to rule out. I'll tighten it to exactly one dialog: the batch shows it when a layer failed, and otherwise the surrounding frame does. Nothing else covers several layers at once, and the action's own return value is never checked apart from the panel.

The cause is probably that a layer's failure gets reported inside the per-layer work and then again by the frame that runs the command. A looser assertion would never notice that. The fix for the reporting has to go into the cut itself. Other batch actions are probably affected in a similar way; the line-reverse action's last step is one to look at. Here I am writing what pins the behaviour down.

I'll add a fixture, PathCutAutoBatch, that runs each case twice from a fresh scene. The first run calls fPathCutAuto directly, which is why its header is included, and checks the returned A_Err and the dialogs. The second run uses "Pa_Cut" the way the panel runs it. That run checks the dialogs again, the undo history, that no undo group is left open, that quietDepth is back to 0, and that no handles are still held. I'm testing both runs rather than just the panel, because the frame could hide a wrong result code or add its own report.

To fail a call in a particular layer, I need to know how many AEGP_AddStream and AEGP_DeleteStream calls one "H" costs. So addsAndDeletesOfH runs a single cut and counts them. It asserts more than one add and at least one delete, because its new paths are all added before the old ones are deleted. Failing DeleteStream at 2×deletes lands in the second layer after all its new paths exist. Failing AddStream at 3×adds lands on the third layer's last new path. Both land deep enough that a half-written layer would show up. This assumes every "H" costs the same, and I also check that every armed fault actually fired.

These cases cover the edges. With no composition or no selected layer, nothing changes at all. When no shape layer is selected, only the layer selection changes, and it ends empty. Several shape groups are left alone. A stray hole keeps its path and moves behind the fill. With codes 5 then 7, the result is 7 and there is one "AEGP Error No7" dialog. The first layer keeps its three paths, the other two are unchanged, and the layer selection is empty. With a host code followed by a raised std::runtime_error, the result is 1 and there are two reports, the host's first. The text of the second report is built from kRaisedText and typeid, which is why typeinfo and stdexcept are included. When every layer is cut, the layers are selected again.

Whenever something was cut, history gains exactly one "SV_Path_Cut", the project differs from before, and one Undo restores the earlier dump. In the selection-only case, the dump has to equal the original project with just the selection cleared. In the unchanged cases, the dump has to equal the original. I'll also drop a local tAfter enum into the nothing-to-cut test, though it isn't used there yet.